Some lines in the DeckLink mode-listing test run well past the line width the rest of the test code keeps to, and a stray blank line sits after the gtest include. The aim is to bring the file in line with the project's formatting so diffs stay readable. The test's behaviour must not change at all.

The listing test reads fine. Its problem is layout. The range-for in the `codes` lambda is one very long line, and so is the declaration of `modes` from `ZRDeckLinkOutput::supportedModesForDeviceIndex(&card, 0, true, true)`. There is also an extra empty line between the gtest include and `namespace velmar`. The neighbouring test files are probably getting the same treatment, with long expressions broken after the assignment or before the call. For consistency I'll break at the same kinds of points here. For the range-for that means after the colon, with the call indented to line up. For the declaration it means after the equals sign, with a continuation indent.

I'm leaving the logic alone. The cases table, the assertions on `modes.size()`, and the expected `ZRDeckLinkMode(all, test::kWidth, test::kHeight, 60000, 1001, "mode mALL")` all stay as they are. I'm also not reflowing lines that already fit. No new test is needed. The existing test compiling and passing unchanged is what shows the edit was whitespace only.